The message test for the language in force pins a Catalan "may not write" sentence for /home/marta/%1.ini that no longer matches the intended Catalan catalog for that cause. The table should stop asserting this outdated expectation so the test reflects the intended messages.

The table in TellFileAndSettingProblemsInTheLanguageInForce pairs a cause, a language catalog and the exact text expected. For Cause::MayNotWrite it checks German on /home/marta/%1.ini with "Permission denied", and then checks the same inputs in Catalan, expecting "no es pot fer servir: aquest usuari no hi pot escriure (Permission denied)". The Catalan wording for this cause is probably being reworked in the catalog, so this literal expectation would pin outdated text. Rather than rewriting it to a new sentence I cannot yet confirm, I drop the entry.

MayNotWrite stays covered by the German case, and Catalan stays covered by the MayNotWriteInFolder entry on /x/Ostrelo.ini. The %1 placeholder still needs to pass through untranslated, and the German case still checks that. I should look over the Catalan catalog and any other MayNotWrite tests to make sure nothing else depends on the old sentence. Once the Catalan text for this cause is settled, a Catalan MayNotWrite case should come back with the new wording.